When dbt or duckdb fails, the error message embeds the tool's raw output. If a project, profiles or database path setting actually holds a key or a token, that text is handed to the tool. Failure output should be quoted and bounded, and a path setting that cannot be a path should stop the run before the tool starts.

Today trimmed_output decodes the bytes lossily, trims Unicode space and returns the result whole. run_dbt_debug and load_manifest paste that straight into their errors, and the duckdb connection pastes raw stderr without even trimming. Nothing checks a directory setting before it becomes a command-line argument. I want one helper, error_output, that still decodes and trims but then passes the text through base::quote_output, so escaping and the length cut happen in one place. I also want directory_fault(field, directory), built on base::not_a_path, that returns a short message naming the field and what it holds, such as "the project directory holds a text of N bytes where a path belongs".

The callers need work too. run_dbt_debug needs a NotAPath cause whose to_string reads "dbt debug was not started: …". load_manifest has to check projectDir and profilesDir, the latter only when it is set, before it builds any arguments. DuckDB's run_cli needs the same check on path_, done directly with not_a_path. The quote tests should pin down a few things. A path of PATH_MAX-1 bytes built from NAME_MAX-long components is still accepted. One component longer than NAME_MAX, or a token of 2000 bytes on a single line, is rejected. The cut is made after escaping and never splits an escape.